When an archive member's name contains an empty or "." component, such as ".//evil/n.txt", "sub//deep/n.txt" or "sub\\\\deep\\n.txt", extraction does not see the folder link behind that component. The member can then be written into the folder the link points to, outside the destination. The fuzzer found one such archive that replaced a read-only file there. A destination passed with "//" or "/./" in it has the same problem. Such names should be read as if those components were absent, so that a link behind them fails the member like any other link would. Nothing outside the destination, including that folder's own mode, should change.

Today ExtractWithCallbacks copies the destination as given and runs ConvertSlashes on it. It then builds each member's relative name straight from the raw archive name, or from FileNamePart when paths are flattened. StaysInside, HoldsOnWindows, the folder test and the walk all look at that raw text, and NamesItsFolder decides whether a member names the destination itself. The walk test "EmptyPieceStopsTheWalk" shows that the walk gives up at two separators in a row. The link check, though, probably reads an empty or "." piece differently from the OS. The OS collapses those pieces and follows the link, while our check lines up its components wrongly and never sees the link. The result is the same name taken as two different paths.

I don't want to add one more special case to each check. I want a single reading of a path's text, plat::TidyPath, that drops empty and "." components and gives '\' separators. Every check and the OS call then use only that form. Rejecting such names outright is the other option the walk hints at, but "./" prefixes and doubled separators are common in real archives and in destinations people type. Dropping the pieces keeps those archives working, and the walk case becomes "EmptyPieceIsDropped", which creates A/, A/B/ and A/B/FILE.DAT.

Some edge cases need care. ".", "./" and "" tidy to an empty string. For a member, that means it names the destination, so the NamesItsFolder test becomes an emptiness test. For the destination, it means the current folder, so I put "." back rather than ending up with an empty folder string and indexing folder[folderLength - 1] on it. Roots must survive: "/", "//tmp", UNC "\\server\share", "\\?\C:" and "\\.\C:" keep their leading separators. ".." stays, so StaysInside still refuses it. A trailing separator stays as the folder mark, so isFolder only has to look for a trailing '\'. The length check now uses the tidy length.

ExtractMember takes a whole output path from the caller. It has to read that path the same way. I tidy it and write the result back in place once FitsPathLimit agrees. The tidy form is never longer than the input, so the copy fits.

The test fixture needs to pin down more than the file contents. It already checks the listing, the contents and the 0444 mode of victim.txt. I record the outside folder's mode during setup and compare it at the end. That matters because a folder entry like ".//evil/" with attributes 0x11 (read-only folder) could otherwise reach the linked folder's permissions without writing any file. A new test runs one case per spelling: a dot plus an empty part, an empty part in the middle, doubled backslashes, replacing the read-only victim, the folder entry with attributes, and destinations ending in "//" and "/./". Each archive puts a plain first.txt ahead of the tricky member. The expected events are one complete member, then a zrWriteError for the second, and a return value of 1.

Finally, I replay the fuzzer's input from fuzz/corpus/extract/empty_part_through_link against a destination with link L. The first byte is the target's flag byte, and I assert it keeps paths. The rest is written out as a zip and extracted with "*.*". Here I only require a non-negative result and that nothing outside changes. A separate TidyPath table test fixes the text rules themselves, roots and UNC forms included.